The fault tests look only at the text of the first message box after each action. If an action shows a second box, the wrong title, or the wrong icon style, the test still passes. Sign-up and password reset also show a box with the new recovery code, and nothing checks it. After a fault, I want each action's full run of boxes checked: text, title and style, and the recovery code where one appears. The tests should use one shared way of writing these expectations, and a failure should show which boxes differed.

Right now each entry in `actions()` has one `successText` string. After the fault is cleared and the button is clicked again, `check` only asserts that `again` is non-empty and that `again[0].text` equals that string. An empty `successText` means the search case: it expects no boxes and reads `Label13`. So a second box after the first, a changed title, or a message shown with `MsgError` instead of `MsgPlain` all get through. The failure side has the same gap. `QCOMPARE(shown.size(), 1)` fails with only two numbers and never says what the unexpected box said. The database-error box is checked with its own prefix, title and style in the test body. `fileDeletedWhileRunning` checks only that the first box's title is "Record Saved".

I will change the expectation to a full `QList<ShownMessage>` per action, using named messages such as `kBookingStored`, `kPaymentStored`, `kSignedUp`, `kPasswordReset`, `kCancelled` and `kLoggedIn`. Then `again == action.success` compares everything at once. The search gets an empty list, so the old "no box" case becomes the same comparison and needs no separate branch. The `Label13` check moves under a plain `&screen == &form<Form9>()` test and reads the label through `find<Label>`. Those constants have to be visible here. Another test file defines its own `kCancelled` locally, so I need to check where the shared ones end up so that two definitions do not clash.

Sign-up and reset are awkward because their last box holds a recovery code that differs on every run, so no constant can match it. I could extract the code some other way, but a boolean `showsCode` per action is simpler. When it is set, I verify that `recoveryCodeIn` finds a non-empty code in the last box, drop that box, and compare the rest exactly. For an empty list, `again.value(again.size() - 1)` returns a default-constructed message instead of crashing, so the check fails cleanly. `removeLast` runs only after that verify has passed, because `QVERIFY2` returns from the test on failure.

On the fault side, the size check becomes a `QVERIFY2` that prints `describe(shown)`. The database-error box goes through `isDatabaseErrorBox`, so the meaning of "the database error box" lives in one place and the other test files can reuse it. The search writes its own error text. For it I keep the "An error occurred: " prefix and also pin its title to `appTitle()` and its style to `MsgPlain`, which were unchecked before. The check that the message contains the path stays as it is.

In `fileDeletedWhileRunning`, `EXPECT_BOXES(app.recorder, kBookingStored)` replaces the title-only check, so the whole box must match. The integrity pragma runs through `withRawDb`. The other test files are moving their raw connections to the same helper, and it probably closes the test's own connection when the callback returns instead of leaving a temporary one open against the file. The search test is switching to `EXPECT_BOXES` and `withRawDb`, and the data-layer test to `withRawDb`, in the same way, which keeps the style of expectations consistent.

The tests should pin down several things. Every action shows exactly its listed boxes after recovery, with matching text, title and style. Sign-up and reset end with a box that contains a non-empty recovery code. A failure prints the boxes, or the difference from `boxDifference`, and not just a count. The table row counts and `stored` checks that come after stay as they are.